Importing large tracks makes the first paint of each chart view slow, because every track's screen form and its per-zoom lines are built on the user-interface thread at first draw. These forms should be prepared on a worker thread while the import runs and the interface stays responsive. The result should be reusable when the views first paint.

Today a track's screen form is built in CObjTrack::ScreenFormFor from the COldQuickChart itself. MakeScreenForm takes the chart, and the conversions go through COldQuickChart::LatLonToPixel (georef_) and ScaleAtPixel (header_.georef). Handing the chart to another thread means sharing an object the UI thread can park, reopen or replace meanwhile. So I want a small value type, ChartPixelMapping, that copies the view georef and the header's scale polynomial. It repeats LatLonToPixel, including the pixel-limit check and the {-1,-1} result, and ScaleAtPixel. COldQuickChart::PixelMapping() returns one, and MakeScreenForm takes the mapping instead of the chart. Making COldQuickChart thread-safe would be far more invasive.

The pixel-limit check should become one shared helper used by both LatLonToPixel versions, so they cannot drift apart. The Source still holds the chart pointer and is computed on the UI thread, only for comparison. Empty tracks have to be skipped. A test should check that the mapping gives the same pixel and scale as the chart, including out-of-range positions.